The trailing comments in this header, in namespace pm, are spaced inconsistently. Some have a single space before the "//" where the project's formatter expects two, and one is aligned with its neighbour. The header should match the project's formatting style so that formatter checks stay clean and later changes don't carry unrelated whitespace noise.

The header declares path and file helpers such as FileExists, DeleteFileIfExists and FileDeletable inside namespace pm. Three trailing comments use one space before the "//": the "an existing non-directory" note on FileExists, the "true when gone afterwards" note on DeleteFileIfExists, and the closing "} // namespace pm". That is probably what the formatter flags, since the usual style wants two spaces before a trailing comment. I'm fixing these by hand to match what the formatter would produce, rather than reflowing or rewording the comments. That means two spaces before each comment, with FileExists's comment padded a little further so it starts two spaces past the end of the declaration on the next line.

Nothing changes in behaviour. The declarations, signatures and comment text all stay the same. No test is needed beyond the build still compiling and a formatter check passing on this header. Other headers may have the same spacing and probably deserve a look, but this one only needs whitespace edits.